When the last socket goes away, the shared socket queue waits for all of its queued work before its thread ends. If a collector cannot be reached, that wait can hold up process exit or the unloading of the plug-in for a long time. Queued lines should get a short grace period to go out, and then the shutdown should finish regardless.

Today the SocketQueue destructor resets the work guard and joins the thread. The thread's context_.run() only returns once every pending handler has finished, so a connect or write to a collector that never answers keeps join() blocked. That blocks the owner that drops the last socket, which can be the program's exit or the host unloading the plug-in. I don't want to call stop() right away, because lines already queued deserve a chance to be delivered.

My plan is a bounded wait. When run() returns normally, it sets a finished_ flag under finishMutex_ and notifies finishedCondition_. The destructor waits on that condition for up to two seconds, then calls context_.stop() and joins. If the work drained in time, stop() does nothing. The condition_variable and mutex go in the header, and the class comment there should mention the limit. A test should check both cases: queued work that can finish completes before the thread ends, and an unreachable peer no longer delays destruction much past the limit.